The benchmark's `calls()` and `report()` helpers no longer match the layout the project's formatter produces. Other files show the same drift: the simulator header's counter and agent-command comments, and a converter benchmark's access specifier, lambda argument and long `printf`. A formatter check or any later edit will keep turning up unrelated whitespace noise. The code should be laid out the way the formatter wants, with behaviour and output unchanged, so future diffs show only real edits.

Right now `calls()` builds a `Calls` aggregate from six `zentroSimCount` results. They sit two per line, but the columns don't line up. `report()` passes a long two-piece format string to `std::printf`, with the arguments hanging under the opening parenthesis. The formatter wants the second argument on each `calls()` line padded so it lines up with `zentroSimCount(ZENTRO_COUNT_READ)`. For `report()` it wants the call broken right after `std::printf(` and everything indented one level under it. That is the same treatment the converter benchmark's long `printf` is getting. I'm applying the formatter's output as-is rather than hand-tuning a different wrap. A hand-made wrap would only drift again on the next run.

Nothing semantic may move. The six counters keep the order `write`, `paramWrite`, `bufferWrite`, `read`, `start`, `call`. The format string keeps the same two literal pieces. The argument list keeps its order, so `blocks` still divides `total` and each per-kind count. Alongside this, the header's enum comments and struct member comments get re-aligned, and the converter's `public:` specifier, lambda and `printf` get reflowed. All of that is whitespace only. No new test is needed. The existing benchmark runs should build and print byte-identical report lines, and a formatter check over these files should come back clean.